When the same form, such as an attachment, is open in two windows or at two workstations, each save writes all of its boxes. The later save silently overwrites whatever the earlier one stored. A box changed and saved elsewhere after this window loaded the form is lost without any warning. A save from a window whose view of the boxes is stale should be refused with a clear error that names the form. Nothing should be written, the window should stay open with what was typed, and closing and reopening it should then allow a normal save.

Today WczytajKwotyPol opens the stored box rows, reads the loaded single-value boxes and closes them. ZapiszKwotyPol writes every single-value box marked Zapis over the stored rows without looking at what is there. Two copies of one form each keep their own loaded values, so the second save undoes the first. Writing only values that differ does not help, because the stale copy does differ: it still holds the old value for the box the other window changed.

I want each model to remember the stored rows as it read them at load time. At save time, inside the save's transaction and before the first write, it reads them again and compares. The current StanKwot snapshot fits both reads. If the rows match, the save proceeds; if not, a std::runtime_error names the form and tells the user to cancel and reopen. Because the check runs inside the same SaveScope, the earlier steps of the family save roll back with it. One edge case is this model's own earlier save, whose transaction may have committed or rolled back. To cover it I also accept the rows as they stood after this model's last write. ZapiszPola2 writes rows of the same table, so it needs the same check. Attachment models probably need their own instance and calls, which I still have to look over.

The test opens the window and saves a box change through a separate TTestZal on the same PIT/B attachment. It then types into box 1 and presses PostBtn. The window must stay visible, and exactly one Error message must contain the "Załącznik PIT/B został zmieniony…" text. Box 1 must stay unsaved while box 2 keeps 7 zł, and the typed 10 zł must remain in both the model and the field. After Anuluj and a reopen, box 2 must show 7 zł and the save must succeed.